Stock documents (goods-in, goods-out, stock-take) need to change warehouse stock as part of saving and deleting. Today the document engine only knows the generic path: it reverses any old posting through a server procedure, deletes the old rows and copies the work copy across. The stock movement is separate from that, so a failure can leave a saved document whose stock was never moved, or the reverse. Saving, re-saving and deleting a stock document should each change both the document and the balances together or not at all.

Right now `DocumentEngine::save` handles an existing document inside `runTransaction` in three steps. It reads the old header with `serverHeader`, calls `runPostProc(number, 2)` when `postsOnSave()` says to, and deletes from `TBName2` and then `TBName1`. After that it stamps the number on the rows and copies them to the server. `remove` follows the same pattern: it reverses the posting unless the state is "反审核" and then deletes. The stock documents need a set-based posting of their own, run in the same transaction. So I am adding an optional writer hook to the engine rather than subclassing it or adding more procedure types. When a writer is set, an existing document goes through `takeBack` in place of the old reverse-and-delete. A new document still draws its number as before. `write` then replaces the copy-and-post, and `out.sno` is set before returning early.

`remove` also calls `takeBack` when a writer is set, still writes the log entry and skips the rest. With no writer set, the behaviour is unchanged. Tests should cover three cases, each inside one transaction: a re-save takes back the old effect before posting the new lines, a deletion restores the balances, and an error thrown while writing rolls back both the rows and the stock.